The DOE-2.1E and DOE-2.2 building tests each set up the same kind of project in their own fixture: engine factories registered, the template library filled, a French project built, a hook that records building errors as findings, and proposed and reference buildings pointed at the test folder for results. The run tests repeat their own setup too. Each copy drifts a little from the others, and a fix in one is easily missed in the others. I want the DOE-2.2 building test to build on one shared DOE-2 setup, with every test behaving as it does today.

Today the DOE-2.2 building test fixture derives straight from TModelProjectFixture. Its SetUp registers the engine factories, fills the template library with a fresh TXJInputFile, loads the test's own HEAD, REPORT and FIN sections, and calls MakeProject(ptNewConstruction). MakeProject builds a project for ctDOE22 with rule rtNaru2. It sets French and erase-files off, and hooks OnBuildingError so that each message becomes the error number followed by its values, pushed onto Findings. It then fetches the calculation, asserts it exists, marks it run-OK, takes the first rule, and casts its proposed and reference buildings to TXJDoe22Building, setting their results path to the test folder. The fixture also holds Project, Calc, Rule, Proposed, Reference and Findings, plus a static Input() accessor.

The DOE-2.1E building fixture is almost the same code with ctDOE2 and TXJDoe2Building. The differences are small: it takes the rule type as a parameter and looks the rule up with RuleOfType, it does not assert on Calc, and it keeps no Rule member. Both are being moved onto a shared template, TDoe2BuildingFixture, parameterised by building class and calculation type. The two run fixtures move the same way onto TDoe2RunFixture, with a PrepareEngine hook for what each engine needs. So this fixture becomes a thin subclass. SetUp calls the base SetUp, loads its own library sections, and calls MakeProject(). The members, Input(), and the project-building code all come from the base. RunBuilding and the run records stay here because only the DOE-2.2 tests use them.

The project-type parameter goes away. Every caller in this file passed ptNewConstruction, which is what the DOE-2.1E fixture hard-coded. The DOE-2.1E side still calls MakeProject(rtNaru2) while this side calls it with no argument. So the shared MakeProject presumably takes a rule type that defaults to rtNaru2 and finds it by type. For a project created with only rtNaru2 that should be the same rule as Items(0), but I should confirm it. The base must also expose Rule, because the sizing-modes test calls Rule->SetBuilding.

The point of a template over a plain base class is that each test keeps typed Proposed and Reference pointers. The DOE-2.2 tests call things like NewHvac and ExecuteSimulation through TXJDoe22Building*. With a plain base they would need casts everywhere, or virtual accessors. Keeping the library loading in each subclass is deliberate, since the two engines' template sections differ.

There are some edge cases to keep. The three looping tests call MakeProject() once per case, so the base must replace Project cleanly each time and reset Calc, Rule, Proposed and Reference along with it. Findings was never cleared by MakeProject. The test that needs a clean list clears it itself, and I won't change that behaviour. The lost ASSERT_NE on Calc should survive in the shared version. The ASSERT_TRUE on the building casts matters more now, because the casts are to the template's building type. An ASSERT inside a helper only leaves the helper, as before. I also need to check that the base SetUp fills the template library before this SetUp calls Input().loadLib, or the sections would load into nothing.

No new test is needed. The evidence should be that every existing DOE-2.2 building test still passes unchanged apart from the MakeProject() calls. That covers the finding messages in the "number values" format, the results path under the test folder, the typed buildings, and the per-case fresh project in the sizing-mode, baseboard-loads and missing-summaries cases. The DOE-2.1E building tests must pass on the same base, which shows the shared fixture serves both engines.